In the connection doctor window, each problem's suggested fix is set in a monospaced code font. When the window runs in a language with a non-Latin script, that font draws the text with the wrong glyphs. The fix should read correctly in every window language and still copy out as an exact command.

Right now render() builds HTML with a heading per device, then the findings, and then each failed check followed by its fix when sayFix returns a non-empty one. The fix is the text varnel::sayFix returns for the window's language. It is HTML-escaped and wrapped in a code element before being placed into the translated "doctor.fix" string. The code element makes Qt's rich text switch to a monospaced font. That font is probably chosen without regard to the window's script, so localized fix text comes out with the wrong glyphs.

Wrapping the fix in bold instead keeps it visually set apart while it stays in the surrounding text's own font. The escaping is unchanged, so a command still copies out exactly. I'm not choosing a per-script monospaced font because it would be fragile. I'll also update the comment above render() and add a note where the fix is built. A test could check that the rendered HTML puts the fix in b tags and has no code element.